When a batch hashes each input picture, it reads the file from disk a second time after processing has already loaded it. The batch should get the exact bytes processing read, so each file is read once and the hash matches what was processed.

Today ProcessPicture takes a path and ProcessingOptions and reads the file itself. Whatever then hashes the input for a batch probably opens the same file again. That doubles the I/O. It also leaves a window where the hashed bytes may not be the ones that were decoded. I want processing to hand the bytes it already holds to the caller. An optional callback on ProcessingOptions, taking a span of const uint8_t, fits this. Callers that don't care leave it unset and pay nothing. Returning the buffer inside PictureResult would force every result to carry a copy of the file, and a separate read API would bring back the double read.

The callback has to fire with the full raw file contents, not the decoded bitmap. Because it gets a span, the batch code must copy or hash the bytes before the call returns. In the test I will capture the bytes and check them against ReadFileBytes(input) on the primary-form frame, then keep the existing header, name and named_from checks. The batch hashing code still needs a look so it can be switched to use the callback.